When subtitle text is cut into lines, blanks are lost. The blanks before a break are trimmed from the closed line. A run of blanks at a break collapses entirely, so "xxx      y" becomes "xxx" and "y". Even when blanks are treated as ordinary characters (temp:ignoreSpaces), a blank that ends a line is dropped, sometimes from inside a span. The cutter should keep the text's blanks on the lines where they fall. Only the one blank at which a line breaks should go. The text should still begin at its first word, and blanks left dangling at its very end should still vanish.

Today `Place` breaks when a unit no longer fits, and `BreakLine` first calls `TrimLineEnd`, which strips every trailing blank from the closed line. Then, outside the character mode, whenever the current line has no unit yet, a unit starting with a blank loses it, and a unit of one blank is dropped outright. So every blank unit after a break vanishes, not just the one that caused it. Because the trim sits in `BreakLine` and not behind the `_byCharacters` check, it also removes blanks in the character mode, where they are supposed to be characters like any other.

I want `BreakLine` to close the line as it stands, so the blanks that fitted stay at its end. Only the unit that triggers the break drops its leading blank. Keying the strip on `_lineHasUnit` is the wrong test, because after a lone blank breaks the line, the next line still has no unit. So I'll track whether the text has started at all with a new `_lineStarted` flag, and strip only on a break or before the first line has begun. The flag has to be set on a break even when the breaking unit turns out empty. Otherwise the following blanks would be eaten as if they led the text.

At the end of the text `TrimLineEnd` still runs, so trailing blanks and a span tag left last still go. A last line made only of blanks can then end up empty, and it must not be pushed, hence the extra `!_line.empty()` check. The tests need new expectations. A line before a break at a span's first word now keeps its blank. The run-of-blanks case becomes the x's plus two blanks, then three blanks and y. The character-mode span keeps "b " inside the tag.